Deeply nested input can make the formatter, the Python JSON output and the editor's JSON-to-kessa conversion build gigabytes of indentation in memory before any allocation fails. Only the editor's formatting edits stop early today. Every layout built in memory should stop at a sane size with a clear reason.

In the LSP code, a private BoundedSink holds the formatted text up to kFormattedRoom plus four times the input, capped. Past that it throws FormattedTooLarge, a std::runtime_error declared in this header. The other paths, formatKessa into a string, the Python toJson, and Server::fromJson, append to a plain pelmo::StringSink with no bound. I could copy BoundedSink into each of them. Instead I give StringSink an optional limit and message, throwing one shared pelmo::OutputTooLarge, and make FormattedTooLarge an alias of it, so existing code that names it keeps compiling. The limit check has to avoid wrap-around, so it tests size > limit_ before comparing out_.size() with limit_ - size. This header then loses its own <stdexcept> include.

The base class moves from runtime_error to length_error. Any catch of runtime_error meant for this error needs a look. In the Python binding the new catch must come before the length_error handler, and it maps to MemoryError with the message. fromJson should turn it into an RpcError. The LSP bound stays the same, and its message changes. A test should pin down that formatKessa on 6000 levels of "k={" throws OutputTooLarge.